The competition results sheet lists each category separately, so nobody sees how all participants compare with one another. When more than one category has marks, the sheet should end with a section for the whole field, after the categories, with its own caption.

Today CompetitionHtml with an empty onlyCategory writes one section for each category that has marks, and nothing else. Points there are counted against that category's best result. A single-category request stays as it is. What I want is a final section that ranks every participant together. It should appear only when two or more categories have marks, because with one category it would just repeat that section. Its points would be counted against the best result of the whole field.

The heading needs to be translatable, like the other headings, so I am adding a wholeField string to CompetitionCaptions. DefaultCompetitionCaptions must fill it in, and probably any caller that builds captions from translations needs updating too. I am also rewording the header comment. Tests should check that the whole-field section appears after the categories when two categories have marks, that it does not appear with only one, and that it does not appear when onlyCategory is set.